The test sources don't match the project's formatting style. Brace-initialised tables, long argument lists and one-line struct definitions in several test files are wrapped at a narrower width and in different shapes than the formatter produces. As a result, running the formatter on these files rewrites them and buries real edits in whitespace noise. The tests should be brought in line with the configured style so that they pass a format check unchanged, with no change to what they test.

The edit-query tests lay out their tables by hand. The `lineOf` pairs in `LineIndexAndLineFromChar` wrap after six entries, the `lengths` table in `LineLengthOfTheLineHoldingTheIndex` is split over two lines, and `struct Case` in `LineCountsWithAndWithoutAFinalEmptyLine` sits on one line. The formatter wants something different. It fits the lengths table on a single line, balances the `lineOf` rows at five entries with aligned columns, and expands the `Case` struct to one member per line. Other test files have the same drift: wrapped `lines({...})` calls, range-for initializer lists, and trailing comments that need column alignment. So the whole batch should be reformatted together.

I'm applying the formatter's output rather than adjusting these spots by hand. Hand edits would drift again, and the point is that a format check passes without touching anything. All of this is whitespace only. Every value, pair and trailing comment must stay the same, in the same order, so the tests assert exactly what they did before. I should check that aligning the comments doesn't separate a comment from the case it describes. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave the files untouched.